Several analytics tests assert that nothing was sent by checking right away that the network service recorded no requests. The hit queue's worker runs on a background executor, though, so the check can run before any worker a kick started has had its chance to post. These tests then pass even if a hit would wrongly be sent a moment later. They need a way to wait until every worker handed to the threading service has run, or has been rejected. Then "nothing sent" is a real claim and not a race the test usually wins.
</reasoning_effort>

Today `HitQueueThreadingService` hands out `CountingTaskExecutor`s. Each wraps a one-thread executor from `CreateFixedThreaded(1)` and calls a callback once a task has finished. The service counts these in `finishedTasks_` under its mutex and notifies the condition variable. A test can then call `WaitForFinishedTasks(count)`, but only if it knows how many tasks to expect. That suits tests that drive a queue on purpose. It does not suit a test that only wants to know whether the kick just made scheduled anything, and if so, that it is done. In the lifecycle, hit database and module tests, the number of workers started depends on the very logic under test, so no fixed count fits.

What I need is a second counter for tasks handed to the executor. "Idle" then means finished is at least added. I add an `onTaskAdded` callback to `CountingTaskExecutor`. It is bumped before the task goes to the inner executor, so a task can never finish before it is counted as added. If the count came after, the waiter could see finished and added equal while a task was in flight. I fold the two counts into a single `Count(bool finished)` that replaces `TaskFinished`. Both callbacks go through the same weak-owner lookup, so I build one lambda and wrap it twice rather than repeat that code.

One edge case matters. The inner `AddTask` may refuse the task, probably after dispose. Such a task will never run, so its finished callback would never fire and the service would never look idle. When `AddTask` returns false, I count the task as finished at once. I considered counting the add only after `AddTask` succeeds. That reopens the ordering race above, so I keep the add first and compensate on rejection.

`WaitUntilIdle` waits on the same condition variable with the same 10-second limit as `WaitForFinishedTasks` and returns false on timeout. Tests should assert on it. It only proves idleness at that moment. That is enough here, because the test itself is what would trigger any further kicks. The header comment needs to describe the new counter and method.

For this to help, the analytics module fixture itself must install a `HitQueueThreadingService` as `services->threadingService`. The subclasses that built their own copy should drop it and use the fixture's `threading` member, and the include moves into the fixture header. Each "nothing sent" assertion then gets an `ASSERT_TRUE(threading->WaitUntilIdle())` just before checking `network->Requests().empty()`. Those tests then pin down the behaviour: a hit held back by privacy, a batch limit, a missing state or a running wait timer stays unsent even after every worker the kick started has run.